Message boxes are driven by bare integers. Callers choose a box by passing 1 to 4 or a named integer constant, and they get back a number: Yes is 6, No is 7, Cancel is 2, OK is 1. Nothing stops someone from passing an answer where a kind is expected, comparing a result with the wrong constant, or writing a literal that matches no box. These mistakes compile and only show up at run time. I want the kind of box and the answer given to be separate, checked types, so these mix-ups are caught when building, and the tests should say what they mean.

Today `ShowMessage(title, text, int kind)` takes an int and returns an int. `IconOf(int)` maps the kinds to icons and uses a `default` branch for Information. A `MessageResponder` can stand in for the real box through `Answer(title, text, int kind)`, which also returns an int. The tests show how loose this is. Some rows pass the literals 1 to 4 and expect 1, 6, 7 or 2, while the rows for Warning and Error use `msgbox::` constants. Both are ints, so the compiler treats them the same. The responder test passes a bare 2 and checks that "2" appears in the recorded string.

The cause is that kinds and answers share one integer space with the rest of the program. The `msgbox::` constants give them names, but they still convert freely. I will make both of them scoped enums, one for the kind of box and one for the answer. An unscoped enum or a namespace of constants would still slide into an int without a word. A scoped enum refuses that, and it also stops a kind being passed where an answer belongs.

A type named `Answer` clashes with the responder's member function `Answer`. Inside a class that overrides it, the function name would hide the type. So I rename the virtual method to lower-case `answer`. Every responder in the project has to follow that rename, and so do the test fixtures that queue answers, such as the `messages.answers` list in the file-command tests.

In `IconOf` I drop the `default` branch and list every kind explicitly. The Information case breaks out of the switch, and the function returns Information after it. This keeps the current result for Information, and the compiler can now warn if someone adds a kind and forgets to map it. The logic in `ShowMessage` stays the same. QuestionCancel has Yes as the default and Cancel on Escape, and a closed box gives Cancel. Question defaults to Yes, WarningQuestion defaults to No, and Escape is No for both. Everything else shows only OK. Only the types of the values change.

The tests now need data columns of the new types. `QTest::addColumn` and `QFETCH` on these enums probably need them registered as metatypes, and `QCOMPARE` needs a way to print them on failure, so that still needs a look. Each row gets a name that says what it checks, like "question: Yes", instead of "kind 2: Yes gives 6". The responder test should stop hard-coding "2". It should build the expected string from the integer value of the Question kind, so it checks that the kind gets through rather than what number it happens to have. I am also rewording the sample confirmation text in the Enter/Escape test to plain English. The file-command test rows that put a literal 0 into the answer column for "nothing to save" need checking too, because a plain int there may no longer fit a column of the new type.

The tests should pin down a few things. Each kind shows the expected icon and button count. Pressing each button gives the matching answer. Enter takes the default, which is No for the warning question, and Escape takes the escape button. A responder receives the exact title, text and kind and replaces the box's result with its own answer.